When two or more line markers in the graph sit close together, or on the same point, their number boxes are drawn at the same height just below the top of the plot. The boxes stack on each other and become unreadable. A box can also cover the graph title's text. Each marker's number should stay legible: a box that would overlap the title text or an earlier marker's box should sit lower instead. It should still stay within the plot area.

Today DrawMarkerLines draws the vertical marker line, sets the widget's y to L.top + 20 and its x to the line position, and calls PlaceLabel before formatting the marker text. Every line marker's number box therefore lands at the same fixed height. Nothing checks what is already drawn there, so close markers overlap each other and the title. The fix is to choose y per marker rather than always using that constant.

I'll pull the placement into a helper, PlaceNumberBox(i). It collects the rectangles already in use. The first is the title's text extent: its left edge plus the font's width of the text, not the whole title rect, so a wide title rect doesn't push boxes down needlessly. The others are the label rects of earlier markers j < i whose record exists and is active, meaning state and type are nonzero. This mirrors how DrawMarkerLines is presumably called in index order, so earlier boxes are already final. It still needs a check that the callers really go in ascending i.

The search starts at top + 20 and steps down by the flag size plus one pixel. At each step it calls PlaceLabel and tests the box for intersection against everything taken. It stops at the first free spot. If none fits before PlotBottom, the loop ends with y at the last tried position or past it, and the box may still overlap. I accept that, since space is exhausted. A test should place two markers on one point and check their boxes don't intersect. It should also check that a box clears the title text, and that a single marker still sits at top + 20.